The gallery code names its entry points in three different styles: some start with the verb (reading and writing a gallery file), some carry a short "Gal" prefix (create and open), and the dialog-driven window commands end in "Command". The image-adding entry points have the same mix. That makes it hard to find related functions, hard to tell the plain operation from the one that asks questions first, and the trace labels that tests compare don't line up. I want one naming scheme, area first and then the action, with the dialog-driven variants marked consistently. Behaviour must not change.

Today the gallery header declares WriteGallery and ReadGallery (verb first), GalCreate and GalOpen (short prefix, then verb), and GalCreateCommand and GalOpenCommand for the window's "Create..." and "Open..." flows, which open a save or open dialog, ask questions and prompt before calling the plain operation. The static helpers follow the verb-first style: WriteGalleryRecord_, WriteGalleryData_ and WriteGalleryFile_. Each function's TRACE label repeats its name, so the trace text carries the same mix. On the image side, AddFiles and AddImagesCommand have the same split.

The problem is only naming, but it costs something. Sorted or searched by name, the gallery entry points land in different places. "Command" says nothing about the real difference, which is that these variants run dialogs and ask the user before handing off. And the main-window test that checks the window and the key-value script run the same commands looks commands up by trace label, so whatever I settle on has to be the exact label in TRACE.

I'll use area first, then verb: GalleryWrite, GalleryRead, GalleryCreate, GalleryOpen. The dialog-driven ones become GalleryCreateAsk and GalleryOpenAsk, since asking is what sets them apart. The helpers follow the same pattern: GalleryWriteRecord_, GalleryWriteData_, GalleryWriteFile_. Their TRACE strings and the MemAllocT tag in the record writer change to match, so traces and names agree. For the images, AddFiles becomes ImagesAdd and AddImagesCommand becomes ImagesAddAsk. I could instead just drop the "Command" suffix or rename only the header, but then traces and helpers would drift from the public names again. The "Gal" prefix stays on GalPrefixProposal, GalDir and the GAL_ message constants; those are data and helpers, not operations, and renaming them would spread the change with nothing gained.

Signatures stay the same, including the defaulted prefixOverride and ask arguments on the read function and the Answers parameter on create and open. Header comments that name other functions need updating: "Open Gallery" now says it is GalleryRead with the window busy, and the Ask comments point to GalleryCreate and GalleryOpen. The SafeWriteWith lambda in the file writer calls the renamed data helper.

Callers have to follow. The main window's handlers for Add, dropped files, and the gallery Open and Create menu items call the new names. The main-window tests call ImagesAdd and list "Gallery.GalleryCreate" and "Gallery.GalleryOpen" among the traced commands. That means the TRACE labels inside create and open must probably read exactly that. I still need to check those function bodies, and grep for any other caller or script that uses the old names, such as the key-value command path.

In this gallery test file every call to the old names switches over: create calls in the layout, Esc, write-failure and create-flow tests, the many read calls in the refusal, version, damage, large-image, no-picture, name-confinement and prefix-clash tests, and the create and open dialog flows. No assertion changes; every expected byte offset, size, message and prompt stays as it is, which is what shows the rename kept behaviour intact. The main-window test comparing trace stacks between the window and the script pins down the new labels. If it finds a stack under both names, the rename is consistent at runtime, not only at compile time.